Every edit currently stops to encode the undo step, meaning it compresses the before-pictures of the chart and base map, before it returns. On a large chart that makes each stroke or Generate feel slow. Edits should return as soon as the chart is drawn, and the undo step should be encoded afterwards in the idle time between edits. Undo, redo and the history's memory bound must still behave exactly as before.

Right now UndoHistory::record builds a HistoryStep with HistoryStep::between, and that call already encodes either the changed area or the whole picture, plus the base map when it was replaced. The step's bytes are then added and the history is trimmed, all inside the edit. I'll split this in two. between will only keep the source pictures, and a separate code() step will encode them. UndoHistory gets recordUncoded, which leaves just the newest step unencoded, and code(), which encodes it, adds its bytes, and trims. The session's timer hook will call code() when no segment is in progress. Only the newest step is ever left unencoded, so any later record, undo or redo encodes it first. That keeps the byte accounting simple, and a redo never buries an unencoded step. The count bound still applies immediately, but the byte bound applies only once the step is encoded. swap also has to encode first.

The test should pin down several things. An unencoded step counts zero bytes. code() adds exactly one step's size. Recording the next step encodes the previous one. undoSteps counts the pending step. Undoing encodes that step, which can trim the oldest step. With room for two steps, two undos succeed and the third fails.